When the FTP client's Connect fails, a caller learns only that it failed. A bad password looks the same as a server that is not running or a host that cannot be found. The publishing jobs and the connection test in settings need to tell the user why a connection or a folder command failed, including the server's own reply when there is one. The client tests should check that a refused log-in and a refused connection are each reported as their own distinct reason.

Today every client operation answers only with a bool, and LogIn returns false for a 530 reply exactly as it does when the socket never opens. The session tests can only check Connect() and Connected() being false, so they cannot say whether the failure came from the log-in or from the connection. I am giving the client a kept failure reason that the caller reads after a false return, LastError(), holding a TFTPError with a Kind and a Detail. I prefer this to changing the return types, because the client already promises to raise nothing, and its many bool callers, such as TRemoteFolders and TConnectionTest, can copy the reason only where they need it.

In these tests, the refused log-in case should pin Kind to feLogInRefused and check that Detail starts with "530 ". That shows the server's reply text is carried through and not a made-up message. The no-server case should pin feConnectionRefused, which depends on the control connection reporting its own failure reason rather than a generic one.

The no-server test needs a port that nothing listens on. That helper is a file-local function here, and other test files will probably want it too, so I am moving it to TFTPTestServer::UnusedPort and dropping the socket includes from this file. There is a small race: the system hands the port out and takes it back, and something else could bind it before the test connects. The test already accepted that risk. I also need to read the reason before the GetCurrentDir call after the refused log-in, because that call fails again and keeps its own reason in place of the log-in's.